Undo and redo in the inspector go wrong for parameter edits at the boundary of an empty parameter block. If I add the first parameter to an existing but empty block, or delete the last parameter from a block, undoing does not restore the document properly. The same happens when dropping a sensor onto a parameter if the sensor plug-in throws while computing its first value, for example a graph whose Max is fed 0. Each of these steps should undo and redo cleanly, like any other parameter edit.

Today AddParameter calls edit.WillChangeParameters(block) whenever a block exists, and DeleteParameter does the same for the parent block. That approach snapshots the block's parameter text and restores it on undo. An empty block, or one about to become empty, has no text to restore. So when a block has no children, or only the one being deleted, I record the parameter node itself. On add, with block->ChildCount() == 0, I insert first and then call edit.Inserted(*parameter). On delete, with ChildCount() == 1, I call edit.WillRemove(*node) before DeleteSelf. Every other case keeps the existing text-snapshot path, and ParametersChanged is still called as before.

I considered making WillChangeParameters itself tolerate empty blocks. Handling it at the call sites keeps that function's contract simple, and reuses the node-level Inserted/WillRemove records the edit already supports. A null block on delete falls into the WillChangeParameters branch as before, because the condition checks block first.

In DropSensor, SetupNew can throw after the sensor child has been added to the parameter. The exception then escapes without edit.Inserted ever being recorded, so the edit step does not know about a node that is really in the tree. I catch everything, record edit.Inserted(*added), and rethrow so the caller still sees the failure.

Tests should cover four cases: adding to an empty block then undo and redo; deleting the sole parameter then undo; deleting one of several parameters, which is unchanged; and a throwing sensor plug-in, where undo removes the sensor.